Several GUI test files each carry their own copy of a RecordingGuard class that records what reaches the module's exception handler, and the same goes for the scoped dialog installers. One file even hand-rolls the same logic inline. The duplicates drift apart and make every new test re-copy boilerplate. The tests should share a single implementation.

In this consult-form test file, RecordingGuard is defined in the anonymous namespace. Its constructor installs a base::ExceptionGuard handler that rethrows the exception_ptr, pushes "abort" for base::Abort and the message for any other std::exception into `seen`, and its destructor reinstalls the previous handler. The report-form test has an identical copy. The preview test inlines the same pattern by hand and restores the old handler before its assertions. The scoped dialog installers (ScopedDialogs, ScopedScript, ScopedPrintingDialogs, RecordedMessages) repeat one install/restore shape too.

I'll move RecordingGuard into a shared recording_guard.h beside recording_dialogs.h and include it here. I'll also drop base/abort.h and base/exception_guard.h, since this file used them only for the guard. Probably the vector and string includes stay because other code uses them.

Behaviour must stay exactly the same, "abort" versus e.what(), so existing expectations hold. The preview test gains the Abort branch, which is harmless. Its handler is now restored at scope end rather than mid-test, which is fine.